The sound player accepts sound files that hold no audible alarm: a WAV with only a header, a WAV cut off after a few hundred bytes, a WAV with no data chunk at all, or a very short clip. It reports "ok", so the station believes it will sound an alarm that nobody hears. Opening such a file should fail with a short error and leave the alias closed. A file with less than a tenth of a second of sound, WAV or compressed such as FLAC, should count as no sound. A truncated file that still holds enough sound should play what it has.

Today `SoundPlayer::Open(alias, path, device)` returns "ok" or an error text no longer than `kMaxErrorLength`. It already refuses things that are plainly not sound, such as a folder or special files, and after a refusal `IsOpen` is false. What it probably does not do is ask how much sound the file holds. A 44-byte header with a zero-length data chunk is a well-formed WAV, and a file cut to 1000 bytes still has a header that promises 1.5 s. Both probably pass whatever parse or preroll check Open uses now. An alarm that never makes a sound is worse than an error the operator can see, so both should be refused.

The rule I want is simple to say: the file must hold at least a tenth of a second of sound it can actually play. For WAV I don't want to trust the size in the data chunk's header, because a cut file overstates it. The length has to come from the bytes that are really there: find the data chunk, take the smaller of its stated size and what remains in the file, and divide by the byte rate from the format chunk. Using the file size minus a fixed header is not enough either. A LIST/INFO chunk between "fmt " and "data" moves the samples, so the reader has to walk the chunks. A file with no data chunk at all has zero sound. For compressed formats there is no header to read this way, so the length has to come from the decoded stream's duration, which GStreamer reports.

The edges are worth stating exactly. Exactly 100 ms is accepted and 40 ms is refused, so the comparison is "at least". A file cut to 300 ms of a 1.5 s promise is accepted and plays what it holds, because refusing every truncated file would throw away usable alarms. A LIST chunk followed by an empty data chunk is refused, and a LIST chunk followed by 500 ms is accepted. That checks the walk both ways. Every refusal must still keep within `kMaxErrorLength` and must not be blank.

The tests build their own files instead of shipping fixtures. `Wav` wraps `EncodeWavPcm16` into a QByteArray. `ToneWav(ms)` makes a single beep with `MakeAlarmTone`. `WithListChunk` inserts a 12-byte LIST/INFO/INAM chunk at offset 36 and rewrites the RIFF size so the file stays consistent. The cut cases slice the shipped alarm WAV, after asserting that it is longer than 22050 bytes. In the refusal loop I call `Close` after each case, so that one file accepted by mistake does not make the next Open fail for the wrong reason. In the acceptance loop, Open and Close must both return "ok".

For FLAC the test makes its files with a gst_parse_launch pipeline: audiotestsrc with 441 samples per buffer at 44100 Hz, so each buffer is 10 ms, fed to flacenc. It makes 3 buffers for the short file and 50 for the long one. It skips when flacenc is missing, since not every machine has the encoder. The short file must be refused and the long one accepted.

Outside the player, the settings window should show its usual "无效的音频文件" message when the operator picks a cut WAV. The save button should stay disabled, and the "mywave" alias should stay closed. That probably follows once Open fails, but the settings path still needs a look to confirm it treats this error like any other.